When an import file holds an extremely long field, the conversion log copies that text whole into its messages. This happens with a category name, a failed SQL statement, and a bad departure date. One runaway value then floods the log and buries the useful lines. Quoted file text in log messages should be shortened when it is long, so the log stays readable.

Today the local `quoted` helper in the import conversion code wraps a string in apostrophes and nothing more. The category note in `addCategory` builds its own apostrophes around the raw category text. When the insert into `categories` fails, `m_failedStatement` stores `m_db.lastStatement()` verbatim. The date path in the import-dates code logs `QString::fromUtf8(field)` as is. Each of these carries file-supplied text of any length straight into a log line. That is the cause of the oversized messages.

I want one shared shortening rule, so I'll route all of these through a `MessageQuote::quoted` helper instead of truncating ad hoc at each site. The local `quoted` keeps adding the apostrophes, and the category note switches to it, so every message quotes the same way. The date code passes the byte view directly, so the helper probably needs a byte-view overload. The failed statement gets shortened without apostrophes. Other callers of `quoted` pick up the shortening too, and they still need a look. A test should pin down that short text comes through unchanged between apostrophes. It should also check that an overlong category or date field produces a bounded log line.